The price code keeps its own private date arithmetic (turning stored date integers into day numbers, weekdays, months and years) even though the core library needs the same calculations. Bar aggregation and price-series validation should use the shared core date handling, so there is one definition of calendar rules. Weekly, monthly, quarterly and yearly bars must come out exactly as before.

Today the bar aggregator turns each record's date into a day number with PriceDateToDayNumber and decides where a period ends with PriceWeekday and PriceDayNumberToYmd. Weekly bars close when the new day's weekday is not after the accumulated day's weekday; monthly bars when the month differs; quarterly when the month differs and the new month is 1, 4, 7 or 10; yearly when the year differs. I keep every one of these conditions as it is and only swap the source of the numbers: DateIntToDayNumber, WeekdayOfDayNumber, MonthOfDayNumber and YearOfDayNumber from core/Dates.h. Fetching just the month or year reads more plainly than building a full Ymd struct and taking one field. The validation code changes the same way, including its check that a day number of 0 means an invalid date, so the core conversion has to keep that convention.

The main risk is a quiet mismatch in conventions. The weekly test depends on weekday order, so WeekdayOfDayNumber has to number the days the same way PriceWeekday did, and the day-number epoch has to match so that gap counts in validation stay the same. Once nothing includes prices/PriceDays.h any more, it can probably be removed. Tests should pin down weekly, monthly, quarterly and yearly bar boundaries on a fixed series, the invalid-date code, and the missing-days count across a gap.